Many assertions in the geometry offset code pass a hand-typed copy of their condition as the message. These copies have already drifted from the code in places. Elsewhere in the geometry library they name variables that no longer exist or spell the call differently, so a failure report can quote a condition that is not the one that fired. I want every assertion here to report exactly the condition it checks, with nothing kept up to date by hand. The functions' results must not change.

In `JoinOffsetEdges_G`, the result of `IsPolyArcSequence_G(ret, open_or_closed)` is stored in `chained`, asserted with a typed string, and returned. `Expand_G` and `Shrink_G` each assert `by >= 0 && accuracy >= 0`, again with the text written out a second time. The text happens to match today, but nothing keeps it matching. In other geometry files the drift is already real: strings such as "IsPolyArcSequence_G (a1, k_Closed)" or "!m_Arc.IsPoint(0, NULL)" no longer match their conditions. I will use `VCORE_ASSERT` with only the condition. I still need to check in `corelib/Assert.h` that it stringifies the expression, because that is what makes a separate message redundant.

In `JoinOffsetEdges_G` I will write the check inside the assert and call `IsPolyArcSequence_G` again for the return value. Keeping the local would also work. Putting the call in the assert matches the style used in the other files, and `IsPolyArcSequence_G` looks like a pure query over `ret`, so calling it twice cannot change the result. The cost is a second pass over the edges in builds where the assert is active. If the assert compiles away, probably only one pass remains. The return value of `JoinOffsetEdges_G` is unchanged either way.

This file also needs `math/geometry/SelfIntersection.h`. That is probably because the self-intersection removal it relies on is declared there now. I need to confirm the include is enough to keep the file building.

Tests should pin down that valid inputs to `Expand_G`, `Shrink_G` and `JoinOffsetEdges_G` give the same results as before. A debug-build check with a negative `by` should confirm the reported message is the stringified condition.